On a thin link the audio sender keeps letting the bottleneck queue grow. Its kernel budget comes from the smoothed round trip, and that round trip grows with the queue the audio itself builds, so latency keeps climbing. At the start of a transmission, and after a pause, there is no rate measurement yet. The budget then falls to a few blocks, and a long path becomes window-limited, with audio clumped and dropped. The budget should hold a bounded queue on a slow path, still let the rate grow when the link improves, and work sensibly before anything is measured.

Today Budget() multiplies FBytesPerSecond, the bytes acknowledged over a RateWindowMs window, by BudgetMs (250 ms) plus the smoothed tcpi_rtt. At a bottleneck, the smoothed RTT includes the queueing that our own audio adds, so the budget feeds itself and the queue grows without end. I want the path's own round trip instead. I'll add MinRttUs to TLinkInfo from tcpi_min_rtt, fall back to RttUs when it reads zero, and replace BudgetMs with a smaller QueueMs of 100 ms on top. A thin link then holds about 100 ms queued, and the rate can still grow by that much per round trip.

Measurement has two gaps. Before the first window completes, FBytesPerSecond is stale or zero, so the budget collapses to FloorBlocks. I'll estimate the rate from what is offered instead: the bytes before the newest block, divided by the time from the first offer to the newest. That estimate resets after a silence longer than RateWindowMs, and the reset also discards FRateStartMs and FMeasured. The second gap is a window that was not budget-limited, meaning DropStale dropped nothing: the acked rate understates the path, for example after a stall. So Measure takes the larger of the acked and offered rates, and DropStale sets FLimited.

Tests should pin down that the budget ignores a growing smoothed RTT, that the offered-rate estimate is used before measuring and again after a pause, and that only unlimited windows lift the rate to the offered one.